The GUI tests wait for a window to show using Qt's default timeout. On a slow or heavily loaded machine this wait can run out, and a correct test then fails. The waits should tolerate load just as the project's other timed waits already do.

In TstScale2::programPicturesAreCrisp the message box is shown and then checked with QTest::qWaitForWindowExposed(box) with no timeout. That means Qt's default, which is short and takes no account of how busy the machine is. Right after it, the test saves a screenshot and checks the buttons. When the window system exposes the window late, the QVERIFY fails even though nothing is wrong. Across the suite, the QTRY_*_WITH_TIMEOUT calls already pass testwait::FarAboveLoadMs, so the load-tolerant bound lives in testwait.h.

I'll include testwait.h here and pass testwait::FarAboveLoadMs to the expose wait. The same change goes into the other tests' qWaitForWindowExposed and qWaitForWindowActive calls so the suite is consistent. I prefer this over a per-file constant or a retry loop because it keeps one tunable bound. A window that is never exposed still fails the test, only later. No new test is needed, because the existing tests' stability under load is the thing being fixed.